A raise wakes its sleepers separately, after recording its event, so the release's last step is not the record. I want the record to be the true last step of a take or release: it wakes the page's watchers and, after a raise, its sleepers. Separately, the robust-lock death helper should sit apart from the plain futex wrappers.

Today `Raise` calls `Record`, which ends by loading the page's watch flag (seq_cst) and calling `WakeWatchers`. Then `Raise` itself loads `state.sleepers`. If there are sleepers, it may SIGKILL itself under `Refusal::WakeAfterRaise`, bumps `state.wake` by `WakeStep` and calls `FutexWakeAll`. So the model's Raise.wake step sits outside the record, and Counting needs the futex, refusal, signal and unistd headers just for that. I plan to give `Record` a parameter saying whether the change was a take or a raise. It will read both the watch flag and, for a raise, the sleeper count with seq_cst after the publishing store. It will make one cold call that wakes watchers and/or sleepers. The refusal kill and the wake-word bump move into that cold function unchanged. The hot path stays a pair of loads and one branch, and takes pass nothing new because the default is a take.

`WakeOnDeath` and its per-thread `RobustHead` lookup leave the futex header and source for a header of their own. Counting includes that header, and anything else that uses the class probably needs the same include. A test should pin down three things: a raise with a sleeper still wakes it, a take never touches `state.wake`, and the WakeAfterRaise refusal still kills after the event is recorded.